Renaming or copying a bank can fail partway through, for example when one preset's file cannot be written. Today that failure goes unreported. A rename leaves some presets in the new bank and some in the old one. A copy leaves half a bank of copies behind. The operation should report failure and leave the directory, the preset lists and the loaded preset exactly as they were.

Right now `renameBank` loads each preset's info, sets the bank name and calls `writeInfoFile` while ignoring its result. After the loop it updates the active slot and rescans anyway. `copyBank` ignores `writeNewPreset` the same way and always returns true. For the rename, I want every information file read before any is written, keeping the raw text in `before` alongside the modified info. If a write fails, I can write the earlier files back byte for byte and return false without touching the slot or rescanning. Regenerating the file from the old `PresetInfo` instead might not reproduce the original text. For the copy, I record the numbers already written. On failure I remove their info and settings files, drop them from `presets_` and `shown_`, and regroup so the current group and index stand again. In both cases I notify the host only if something was actually written.

The test fixture needs a way to make a later write fail mid-operation. I'm adding a hook that runs after each `presetFilesChanged` notice, which can put a directory where a file should go, plus a listing of the directory's file names. The tests should pin down that the restored file matches its old contents and that the copy leaves no extra files except the blocking directory. They should also check that counts, groups, selection and the slot's bank name and number are unchanged, and that a rescan finds no trace of the new name.